The address-composition source no longer matches the project's updated formatting rules. Lines run past the narrower width now in use, and namespace opening braces are not on their own line, so every touch to this code produces noisy formatting churn. Bring the file in line with the new style without changing what any composed address says. While doing so, stop reading database fields that the composition never uses. A household's street should not be loaded when the envelope type leaves the address out, and prefix details should not be loaded for members who are not principals.

Most of this work is mechanical. The file was laid out for a wider column limit, with namespace braces on the same line. The neighbouring sources, including the benchmark fixture, the frmModifyAddress tests and the street-abbreviation table, are being moved to the narrower width with namespace and class braces on their own lines. I want this file to match them. Long concatenations have to rewrap: the per-type `columns` string in `typeSql`, the `settings` and `overrideSql` statements, `kStreetColumns`, and the member SELECT in `loadMembers`. Long parameter lists have to rewrap too, in `nameLineOf`, `childrenOf`, `MakeAddress`, `AddChildren` and `GetNameLine`. Splitting a string literal must not change the SQL. Adjacent literals concatenate, so I only need to keep every leading space, such as the one before "tblHouseHold.HomeState", where it already is.

Two reads are wasted today. `readSettings` always calls `readStreet(st, 9)` and fills `s.street`. But `MakeAddress` only passes the street to `withStreet` when `s->includeAddress` is set. For a type whose list settings leave the address off, decoding those street columns does nothing. I plan to guard that read with `s.includeAddress`. Before doing so I need to check whether any other caller of `readSettings` reads `street` without first checking `includeAddress`. If one does, it would now get a default-constructed `Street`.

In `loadMembers`, every row copies `tlkpPrefix.Prefix` and `tlkpPrefix.Type` into `MemberRow`, whatever `r.principal` is. I want to fill `prefix` and `type` only for principal rows. That is only correct if nothing builds a `Child` from a non-principal row's prefix or type, and if the ordering or grouping that follows does not look at them. That code still needs a careful look before I make the change. The other columns, including sort, sex, memberID and the three name fields, stay as they are, since the ordering and the child lists probably depend on them.

`compareNoCase` has two identical loops that fold ASCII capitals in the UTF-8 bytes of each value. I will pull that into one local lambda and compare the two folded arrays. The result has to stay exactly the same. Only 'A' through 'Z' move, so multi-byte UTF-8 sequences such as "Müller" or "Dvořák" keep their bytes. The -1/0/1 normalisation and the fallback to `compareBinary` when either side is not rank 2 stay unchanged. I am keeping this lambda rather than writing a general Unicode case fold. A wider fold would change the sort order against the SQLite NOCASE behaviour this function probably mirrors.

I considered leaving the two field reads for a separate change. They are small, local and easy to review next to the formatting, though, and the composed output should not change either way. It is still the riskiest part, because it relies on a claim about which fields later code reads.

Tests should fix the output exactly. The existing frmModifyAddress tests compose all four types with and without the address, so they should pass unchanged. I would add cases for a type with `IncludeAddress` off, where no street lines may appear. I would also add a household whose children carry prefixes such as Master or Miss, with both the Inside style (kids on the same line) and the ThankYou style, checked against the current output. A case-insensitive ordering check with mixed-case and non-ASCII surnames would confirm that `compareNoCase` behaves the same after the refactor.